Some test and source files do not match the project's formatting style. There are stray line breaks where a statement fits on one line, and long lines are left unbroken. Reformat them so the formatter reports no differences and later real changes show cleanly in review. Behaviour must not change.

In the SearchResults test that covers a closed folder and a failed sync, two statements are wrapped the wrong way. The SetSyncHookForTests call puts its whole lambda on one overlong continuation line, and the RunAsUser assignment is split after the equals sign although it fits within the limit. I am letting the lambda body break onto its own lines and joining the assignment into one line. The other files get the same treatment. Lambdas and long case labels are broken, short function bodies are joined, and table initialisers are refilled. In the GoneCatalog test, one repeated message string is built once and reused.

The meaning stays the same. The hook still fails only the Folder sync step with c.syncFault and returns 0 otherwise. The answer still comes from SaveResultsFile run as the user. Since the change is layout only, a new test would add nothing. What matters is that the existing tests still build and pass, and that the formatter then reports no differences.